Today the log file is checked by name and then opened again by name, so the file that is checked may not be the file that is read. A named pipe can also make the open wait for a writer. The extraction output could also end up being the log itself. The log should be opened once, and what was actually opened should be verified. When the log cannot be opened, the user should see the system's reason.

In this header the helpers FileExists and CanOpenFile only return a truth value about a path. ExtractionRun's Command4_Click asks CanOpenFile before starting, so it learns nothing about which file it found or why the open failed. The record sources then reopen the path on their own. LogFileSource checks with QFileInfo, opens with QFile, closes, and hands the path on again, so the file can change between those steps. I want one routine that opens read-only without blocking on a FIFO, checks with fstat that the descriptor is an ordinary file, and returns the descriptor together with a FileId or a reason. A probe routine carries the same facts for the pre-check. Exposing SystemReason gives every caller the same strerror wording.

The readers need an OpenDescriptor entry point so LogFileSource can pass along the descriptor it already sniffed. The identity of the opened file lets the output target refuse to write over the log. Tests should pin a FIFO path returning promptly with an error and a directory being rejected. They should also check that the reason text is empty for an empty path.